Startup is slower than it needs to be. Before the window can draw its first frame, its thread has to fill Qt's font database, resolve the application font's family and fallbacks, and load the image format plugins. That adds up to about 12 M instructions. I want that shared work to happen off the window's thread so the first frame appears sooner.

The header already has a static on the Startup class that returns a std::future, readFontConfigurationAhead. It runs FcInit on its own thread before the application object exists. I'm adding a second one in the same style, but it has to run once the application object exists, because it touches QGuiApplication::font(). The lambda takes QFontMetricsF of the application font and calls height(), which forces the database's shared parts to be filled. The font engine it creates belongs to that thread, so the window still builds its own. The lambda then calls QImageReader::supportedImageFormats() so the plugins are loaded before the first image is read from a file.

If the window asks for one of these before the reading finishes, it waits only at that point. In main, the future must be held as a local after the application object, so it is destroyed first and the thread ends before the application object goes. Both declaration comments should state that constraint. Timing is hard to test, so a check that the future completes without error is probably enough.